When saving the Design, Field or Stereo picture, the proposed file name uses a lowercase suffix, such as "sample_design.bmp". It should use a capitalized suffix instead ("sample_Design.bmp", "sample_Field.bmp", "sample_Stereo.bmp"). This matters because a save of the document names the picture that way, so the dialog should propose the same name.

Today each entry in kPaneSaves carries a nameSuffix that is appended to the document's name to build the proposed file name in the save dialog. The suffixes are "_design", "_field" and "_stereo", all lowercase. A save of the document names these pictures with the capitalized form, and probably uses it as a reference to a picture that exists in no file. A separate pane save should propose that same name so that both paths agree. The fix is to change the three suffixes to "_Design", "_Field" and "_Stereo". The only other edit is a clearer comment on nameSuffix that explains why the spelling must match. Titles, directory keys and the becomesStereoPath flag stay as they are.

Still to check is where the document save builds its own names, so the two cannot drift apart later. The SavePictureDialogTest case must expect "sample_Design.bmp", "sample_Field.bmp" and "sample_Stereo.bmp", with the dialog titles unchanged.